The combined HTML page that the document build produces has no title element, so the PDF and Word output carry no document title. The document's own title, as set in its properties, should appear as the page title, so that PDF viewers and pdfinfo report it.

Today TDocCombinedHtml::Make writes a doctype, a head holding only the utf-8 meta charset and the styles, then the body of rebased pages. The head has no title element, so whatever later converts this page into Word and PDF has nothing to use for the document title. The build already knows the title, since the document being built exposes Title. I plan to give TDocCombinedHtml a Title member, which TDocumentBuild::Run sets from doc.Title next to AddHint and Front. Make then emits a title element right after the meta charset and before the styles.

The title is user text, so it must go through EncodeEntities. Otherwise an ampersand or angle bracket would break the head. An empty title yields an empty title element, which should be harmless, though the converter's handling of it probably deserves a check. The office document test should confirm that pdfinfo on the built sample reports "Quorix User Guide" as the PDF's title.